The header comments for the Event Log Viewer's data describe its three record lists loosely: "all records", "the sorted records", "the shown records", "the list of all records". The same list gets different wording in different places, so it is hard to tell whether two comments mean the same thing. The table model's header has the same problem. I want each list to have one fixed name that is used the same way in every comment, including the rule for sort keys and the function that gives a cell's text. This is documentation only; nothing the viewer does should change.

Right now the header calls the three lists by descriptive phrases. The header's opening comment says "the three record lists (all, sorted, shown)". Load's comment says it starts "a new list of all records (AllRecord)" and that "the shown records (ShownRecord)" keep what they showed. The member comments on all_, sorted_ and shown_ use "All records", "The sorted records" and "The shown records". SortKey talks about "the sorted list". Each phrase is readable on its own. Together they blur the line between a list and the accessor that reads one element of it: AllRecord and ShownRecord are per-index getters, not the lists.

The fix is to give each list one proper name, AllRecords, SortedRecords and ShownRecords, and use exactly that name everywhere the list is meant. The plural names stand for the collections. The singular AllRecord(index) and ShownRecord(row) stay what they are: accessors into them. I'm not renaming the members or the accessors. That would ripple into every caller for no behavioural gain, and the member names all_, sorted_ and shown_ already line up with the three lists. The comments on those members will now open with the list's name, so anyone reading the fields sees the mapping straight away.

Some sentences need more than a word swap. Load's comment should say it resets AllRecords. It should also say that ShownRecords is not touched and keeps what it showed until the next Rebuild, which is the real reason all_ is a fresh shared_ptr on each load and shown_source_ holds on to the old vector. The comment on all_ should keep the point about a failed load, since a partial load still leaves ShownRecords pointing at the previous records. Rebuild becomes "rebuilds SortedRecords and ShownRecords from AllRecords, the filters and the sort order". SortKey's comment should refer to SortedRecords. Its content stays exactly as it is: the column text plus the record number in eight digits, the record number alone for "Date" and "Time", and never cut.

CellText's comment will also carry the name VSTEventsGetText, as the name for the grid's cell-text role. Where that name comes from is unclear to me from this header. The point is that the table model's header should speak of the same thing, so the two headers agree. That header currently says the model views "the event log's shown records (EventLog::ShownRecord)" and makes texts with CellText. It needs to become a view of ShownRecords, with texts made on demand under the same VSTEventsGetText name, so a reader can follow the name from the model to the function.

One trap is the ShownCount/ShownRecord accessor comment. It should say these read ShownRecords in display order. The REQUIRES bound, 0 <= row < ShownCount(), must stay exactly as written. I also need to make sure I don't touch any declaration while rewording. The accessors, the Load/AppendText/ResetRecords/Rebuild signatures and the fields should all stay as they are.

Since only comments change, a test has nothing new to check. The existing tests for parsing, loading, sort keys and filtering should pass unchanged, and the build should too. It is still worth searching the rest of the project for the old phrases, "the shown records" and "the sorted list", probably in the window code and in other comments, so the new names don't end up used in one place and the old wording in another.